Two declarations in the TsButtonControl header carry no explanation. EffectiveShowFocus does not say whether a skin section has any part in deciding focus display. ActionChange does not say what it takes from the linked action, or how checkDefaults changes that. The header comments should answer both, so callers need not read the implementation.

Most public members of TsButtonControl already carry a short comment. CaptionAlignment spells out its 0/1/2 meaning, AdjustSize says it acts while AutoSize is on, and Invalidate names its order of work. EffectiveShowFocus and the ActionChange override have none. For EffectiveShowFocus, someone reading a skinned control would reasonably assume a skin section might override ShowFocus. The comment should state plainly that no skin section decides it here. For ActionChange, the behaviour I'm recording is this: it always takes the action's image list and image index. Only when checkDefaults is false does it also take the caption and hint. I'll check that wording against the implementation before writing it, since the inverted condition is easy to get wrong.

This is documentation only, and no behaviour changes. The layout test for glyph and caption rects is being restructured alongside this. It now builds one TsButtonMetrics and sets only Layout and Alignment per case. That touches nothing these comments describe. A test could still pin ActionChange's split between image-only and caption-plus-hint updates, but that would be separate work.